The command-line tool handles file paths and problems badly. It cleans each path the way the program cleans its own command line, so quotes are stripped and long paths are cut, and a path that works in the shell can fail. When a file cannot be read, the tool does not give the system's reason. It opens files it had to clip without warning. `check` mentions clipping only when saving would lose data. Paths should be used exactly as given. Each failure should be reported once, with its cause. Every clip should be named, with whether saving keeps or loses the data.

Today `Session::open` calls `doc->openTraceFile(path)` with no path form, so the document runs the path through `cleanTracePath`, the same cleaning it applies to a command line: quotes come off and at most 499 characters are kept. That is right for the program's own start-up argument. For a tool argument the shell has already done the quoting, so the cleaning can only damage a valid path. The document is about to accept a `PathForm`, and I will pass `PathForm::Exact` both from `Session::open` and from the open in `cmdCheck`. With `Exact` an empty path is not usable, and it probably ends up as `NotTraceFile` through the existing checks.

Failure reporting is split across two places now. `Session::open` leaves the message to the document's prompts and then maps `lastOpenResult` to an exit status. `cmdCheck` has its own switch that turns the result into a reason. Neither one gives the operating system's cause for `CannotOpen`. The document will keep that cause in `lastOpenError`, a fixed 80-character buffer filled with `snprintf`, so a long reason gets cut short. I will move the text into one helper, `openFailure`, used by both paths, so `check` and the other commands word each failure the same way.

To report a failure only once, I will set `prompts.quiet` around the open call in `Session::open` and clear it afterwards. The prompts' wording is replaced by one `fibrovue-cli <command>: <path>: <cause>` line on stderr. That is why `open` now takes the command name, and every caller passes its own. The exit-status switch after the message stays as it is. Quiet mode probably also hides the clip notice the document shows when it opens a file, so the tool has to report clipping itself.

The clip text comes from the document's `clipNoticeItems`, which now returns the ids of the clipped items. I turn those into English with `englishTextOf`, join them with "; ", and end with "saving loses it" or "saving keeps it" depending on `clipLosesData`. A clipped file still opens with exit status OK. The warning goes to stderr so the CSV and JSON on stdout stay clean. In `check`, any nonzero `clipped` now reads "OK (clipped: …)". Before, a clip that saving would keep showed as plain "OK".

`saveCopy` still warns when the copy loses data. The open has already listed what was clipped, so that warning can shrink to a short note that the copy leaves out what was clipped, without repeating the list. The wording of the save error itself is left unchanged.

Tests should check the following:
- A file whose name contains quote characters, or whose path is longer than 499 characters, opens through the tool.
- An unreadable file produces exactly one stderr line that carries the system's reason, with the same exit status as before.
- A wrong-format file gives the issue-2 message once.
- A clipped file prints the clip line on stderr, still prints its normal output, and exits 0.
- `check` shows the clip detail both when saving keeps the data and when it loses it.
- `resave` on a clipped file prints the clip line, and then the copy note only when data is lost.